In DlgNewSettingsValue's constructor, the statement that creates the dialog's OK/Cancel button box is split across two lines, with the `=` at the start of the second line. It reads oddly next to the neighbouring statements. It should be a single line so the file follows a consistent formatting style.

The constructor builds the form rows, adds the form to the layout, and then creates a QDialogButtonBox with Ok and Cancel. It wraps that box with `named` under the object name "buttonBox" and assigns the result to `buttons`. Right now the declaration breaks after `auto *buttons` and carries the `= named(...)` onto its own line. That looks like a formatter wrapping at a narrower column limit than the one the project probably uses now. I join it into one line, the way the surrounding `connect` calls and `addRow` calls are written.

Behaviour does not change. The same button box gets the same parent and object name. It is added to the layout the same way, and the accepted and rejected connections stay as they are. I make no other code change here. It is still worth checking whether the project's formatter configuration needs updating so the wrap does not come back. No test is needed beyond making sure the file still builds.